When a tree view's owner rebuilds its items on hearing that the selection changed, a click or double-click on an item can leave the view touching the item that was just deleted. A press reads the item's selected state afterwards. A double-click goes on to announce the activation of that same item. Either can crash or misbehave. The view should survive an owner that empties and refills it from a selection notification, with no stale item left behind and no drag started from it.

Today `left_down` calls `press_item` on the label or icon and then reads `item->selected_` into `press_on_selected_`. `left_double` calls `selection_changed()` and then `notify_item(kNotifyTreeActivated, item)`. Both of those calls can reach the owner, and an owner that calls `clear_items()` and reinserts destroys `item`. The reads that follow then use a dangling pointer. `end_label_edit` already faces the same danger around `set_text`. It guards itself with `ending_`: it stores the item, and `forget()` nulls that pointer if the item goes, so afterwards a mismatch means "stop now".

Rather than adding a second pointer of the same kind, I want to widen that one. I rename it `watch_` in the class and in `forget()` and describe it as an item told to its owner, for a new label or a selection. Then I use the same pattern around `press_item` and around `selection_changed()`. If the item vanished, I return true at once: the event is handled, and nothing more about the item is read or announced. These uses never nest, so one pointer is enough.

One point still needs a look: `have_press_` is already set before the early return. I need to confirm that `forget()` or the rebuild clears whatever press state a later move would use to start a drag. The Shift-key selection paths also announce the selection and need the same check.

A test should use an owner that rebuilds once on `kNotifyTreeSelection`. It should press, release, move, press again as a double-click, then press End and Shift+Up. It should expect at least two rebuilds, one row left and no drag in progress.